The access list in the Manage Permissions window is awkward to read. The first column takes all the spare width and the second gets squeezed. Rows are not sized to fit the Revoke button in the last column, so it looks cramped, and the list is capped fairly short. The status line also prefixes a terse stock revocation-limit notice. We want the second column to get the spare width, rows that fit their buttons, a little more height, and a plain-language note that revoking stops future openings but does not recall copies a recipient has already decrypted.

Right now `ManagePermissionsWindow` configures `accessList` so that section 0 stretches and columns 1–3 resize to contents, with a maximum height of 150. The second column (index 1) is the one that should take the extra width, so I am making it the only `Stretch` section and letting 0, 2 and 3 size to their contents. Doing that in one loop over all four columns keeps the policy in one place instead of a special case plus a loop. `setStretchLastSection(false)` stays, so the Revoke column does not grow. I am raising the cap to 180 so a few more rows fit before scrolling.

In `showAccess`, each grantee row gets a `QPushButton` through `setItemWidget` at column 3. Item widgets do not feed into the row's size hint, so the row can be shorter than the button. Setting `row->setSizeHint(3, revoke->sizeHint())` makes each row as tall as its button. I also replace the status text. It currently prepends "Revoking access: " to `kRevocationLimit`. The new text states directly that revoking stops future openings and that a copy a recipient already decrypted stays with them. I should check whether `kRevocationLimit` is still used anywhere else before deciding whether it can go. A test should check the stretch mode per column, the 180 maximum height, the row height against the button's size hint, and the exact status text when grantees exist. The "Nobody else has access" branch is left as it is.